The catalogue of named sample dialogs, which can be opened by name and pictured, has no entry for the import or export wizards. There is no way to show either wizard, or the pages a user reaches after pressing its main button, with the usual sample data. I want samples for the export wizard's opening page and its finished page. For import, I want samples for a clear document chosen as the source, for the authentication page of a native file that needs a key file, and for the finished count. The wizards should be documented and checked like every other dialog.

The factory table pairs a name with a lambda that builds a dialog from the shared Samples and the main form. Most entries only construct a form around one sample object, such as a folder, field or document. A helper like options already shows that an entry may drive the dialog after building it. The wizards are missing, and they are harder than the others. They take a TWizardContext rather than a single object, and their interesting pages only appear after a real file has been read or written.

The first need is a place for those files. I don't want to write next to the program or into the user's folders. A function-local static QTemporaryDir gives one folder that is created on first use and removed when the program ends. A small helper returns a named path inside it. The context is then built from the sample database and file, with no image list, and with that folder's absolute path as the fourth member. I also give the sample file the local name family.lwkd. The wizard's folder picker shows the file name, and a blank name would look wrong in a picture.

For export, the opening page is just the constructed wizard. For the finished page I set the source edit to Banking.xml in the temporary folder and click FButtonOK. Before that I delete any earlier Banking.xml, because a second run within the same process would otherwise find the file already there. That could probably lead to a question or a different page instead of the results.

Import needs real input. For the clear-document and count pages I write a portable file from the sample database's passwords with WritePortableFileWithPassword and an empty password. I pick ifClear in cbFormat and point edtSource at that file. The count page then clicks OK. The authentication page needs a native database whose AuthType is atPasswordAndExtKey. I build a TPassFile and a TCurFile of type ftLWKD and copy the header values across with TakeHeaderValues. I make a key from a sample password and save the file with SaveDatabase, then click OK so the wizard stops at authentication. Creating the file inside the sample is simpler and more honest than keeping a binary fixture in the tree. I may need to check what the last boolean argument of WritePortableFileWithPassword controls before relying on it.

The wizard template also needs attention so the pictures look right. The shared wizard base should put Cancel just before OK, so the page's main button stays rightmost. It should also set a minimum width from the font's average character width, because full temporary paths and explanations need room. These new entries depend on that, although it lives elsewhere. The include list here grows to cover the database, key, import source and portable writer headers, both wizard forms, and QFile, QFileInfo and QTemporaryDir.

The existing test that builds every pictured dialog should gain the five names. For each one it should check the form's object name and a widget that only exists on the intended page. That is cbFormat for the export start, edtSource for the import start, cbExtKeyFile for authentication, and lblResults for both finished pages. That checks that each click really reached the page it claims, not just that a wizard opened.